The field-dialog presenters describe their window with types and an accessor named "Spec". These are `DialogSpec`, `FieldSpec`, each presenter's static `Spec()`, and the base class's `spec()`. What they actually hold is layout: the window title, field captions, editability, group headings, button captions and the window position. "Spec" reads like a validation or behaviour contract, which misleads anyone reading or extending these dialogs. The names should say what the data is. Every presenter and its helpers should follow the new naming, with no change in how any dialog looks or behaves.

Today each presenter in this header derives from `FieldDialog` and passes the result of its static `Spec()` into the base constructor. That includes HenSize, HenMat and ShowBeam here, plus the node, beam and edit presenters elsewhere. The function returns a function-local static `DialogSpec`, built from a title, a vector of `FieldSpec` entries, and optional button captions and a position. `beam_fields` builds the shared member field list as `std::vector<FieldSpec>`. None of this data carries rules about values. Parsing and the not-a-number messages live in the same header as the base class, outside these structs. So the "Spec" naming is the problem: it suggests more than the structs contain.

I will rename the structs to `DialogLayout` and `FieldLayout`. In `FieldDialog`, the constructor parameter becomes `layout`, the member becomes `layout_`, and the accessor becomes `layout()`. Each presenter's static `Spec()` becomes `Layout()`. I considered leaving the presenters' `Spec()` and renaming only the types. That would keep two vocabularies for one thing, so I will rename everywhere in one go. Type aliases for the old names would ease the transition, but they would keep the confusing name alive, and every user is inside the project.

The renames must reach every declaration and definition: this header, the source files defining `Layout()` for HenSize, HenMat, ShowBeam and BeamForm, the node-editing presenters (SelFix, SelLoad, FixEdit, LoadEdit, DelNode), NodeForm, and `beam_fields`. Any remaining caller of `spec()` or `spec_` still needs a look, probably views or tests that read the layout to build widgets. The initializer contents stay identical, so the dialogs should look the same. A test should build each presenter and check that `layout()` returns the expected caption and field count, and that ShowBeam's layout has no cancel button.